In the test support code, the child-server helper builds its own argument array and calls execv, exiting with 127 if the call fails. Other test helpers that spawn processes probably need the same exec-or-exit behaviour. That logic should live in one place so every spawn path fails the same way.

Today ChildServer's constructor forks. In the child it points stdout at the pipe with dup2 and closes both pipe ends. It then puts a pointer to each string in argv into a vector of char pointers with a null terminator, calls execv on the first element, and calls _exit(127) if execv returns. That sequence is generic. Any other test helper that launches a process would need the same steps, and copies of it can drift apart, for example in the exit code or in whether they use _exit or exit after fork.

I want to move it into a shared helper in test_support, probably declared in support/test_support.h, which this file will include. The child branch then just calls exec_or_exit(argv). The helper has to keep the current semantics exactly. It uses execv, not execvp, so there is no PATH lookup. It exits through _exit so the child runs no atexit handlers and flushes no stdio buffers it inherited from the parent. The failure code stays 127. Since the helper never returns, it should be marked noreturn so the compiler knows the child path ends there.

A test should pin that ChildServer still starts a real binary and reads its output, and that a nonexistent path makes the child exit with status 127.